The elevation profile and speed profile of a recorded track are built by two near-identical loops. Each loop sums the distance between consecutive points and keeps a value only for points that carry it. Because the logic is duplicated, a fix in one copy, or a new profile type, can easily drift from the other. I want a single shared way to build a distance-indexed profile from any optional per-point value. The output of both existing profiles must stay exactly as it is today.

Today GetElevationProfile and GetSpeedProfile each walk FPoints with a running double `dist`. From the second point on, each adds DistanceTo the previous point. If the point has the value (HasElevation, or HasSpeed), it appends a TProfilePoint of float distance and float value. Speed is multiplied by 3.6 to give km/h. The two bodies differ only in the flag they test and the value they take. That duplication is what I want to remove before anyone adds a third profile or touches the distance logic.

I'll add a small function template in the anonymous namespace. It takes the point list and a callable that returns std::optional<double> for each point. A callable returning an optional states "value or absent" in one expression. The alternative would be passing a flag pointer and a value pointer, or a pair of lambdas, and that is clumsier and easier to mismatch. A template rather than std::function keeps the call inlined and adds no dependency. It needs <optional>. Each getter becomes a one-line lambda, with the ternary built so both branches have type std::optional<double>. The km/h conversion stays inside the speed lambda with a comment.

The edge cases to keep unchanged are these. An empty track gives an empty list. A point that lacks the value is skipped, but its leg still counts toward the cumulative distance, so later samples keep their true positions along the track. The first point sits at distance 0. A test should pin down that a track with some points missing elevation or speed yields the same distances and values as before, including the 3.6 speed scaling.